An option group with more than six options cannot be used fully at the kiosk. Its panel only has room for six rows, so the seventh option and later ones fall below the panel and can never be seen or touched. Separately, a group whose minimum asks for more ticks than it has options can never be confirmed, so the customer is stuck. Every option should be reachable inside its own panel. An oversized minimum should be treated as "all of them", and the heading should say so. Each such capping should show up in the trace. Prices should also not overflow on large values.

Rows inside a group panel are placed at RowTop(k), which is 54 + 40k, and each row is 36 px high. The panel is 295 px high, so the sixth row (k = 5) ends at 290 and the seventh starts at 294 and runs off the bottom. Nothing pages within a panel. The existing page keys move whole groups by 690 px, not rows. The minimum check in 금액합계 compares the ticked count against ParseLong(g->minimum) directly, and OptionHeading does the same. A minimum of 9 on a three-option group therefore leaves m_valid false forever and still advertises "최소: 9개".

For the rows, I want paging inside each panel rather than shrinking the row step, because the row and price panels are already at touch size. When six or fewer options exist, all of them fit and nothing changes. Above six, I show five a page, so the last row ends at 250, and put ▲/▼ keys and a "n/m" label at a pager top of 256. The keys are 34 px high and end at 290, still inside 295. I keep the arithmetic in the model: RowsPerPage, rowPages, rowPage, stepRowPage, which wraps in both directions, rowSlot, which gives -1 for rows on another page, and rowPageText. The form then only hides or moves widgets and stays testable. The form's own kRowHeight should come from the model so the two cannot drift apart. The form still needs its AddMenu_Page keys, AddMenu_PageText labels, and AddMenu_Page_Click wired up. Disp_AddMenu has to lay rows out by slot and show the pager only when there is more than one page. That part of the form still needs a careful look.

For the minimum, OptionGroup gets required(), which is ParseLong(minimum) clamped to 0 and the option count, plus minimumCapped(). The clamp at 0 also covers a negative tag. Single-choice groups are excluded from capping because their minimum is exactly "1" and the group always has rows. The validity check and the heading both use required(). The heading shows the tag as written unless it is capped, in which case it shows the capped number. A one-option group with minimum 5 gets required 1 and no tag at all, because the tag only appears from 2 upward.

The trace should record capping, so skipped() becomes notes(), the member becomes m_notes, and the constructor appends a "minimum … capped" note. Form_Activate already logs each entry, so only its call needs renaming, and the old test's skipped() call becomes notes().

While here, prices go through ParseAmount into int64_t in PriceCaption, PriceFromCaption and the item price. The total was already int64_t, but each option price was held as int32_t, probably truncating large amounts. PriceFromCaption's declaration changes with it.

The test should build groups of 3, 6, 7, 9 and 12 options and step through every page. It should check that each option appears on exactly one page, that every row ends above the pager or the panel bottom, that the page text reads right, and that stepping wraps forward to 0 and back to the last page. It should also check required(), the heading text, and one capped note for 3 options with minimum 9 and for 1 option with minimum 5. Finally, for multi-choice groups, ticking the required number should make the selection valid, and unticking one should make it invalid again.